When a command runs over thousands of pictures in the web build, the worker reports every single step of progress to the page and asks about cancellation on every step. Each report crosses into JavaScript and builds fresh strings, so progress reporting itself slows the work noticeably and floods the page with messages it cannot usefully show. Progress should still appear smooth, start and finish should always arrive, and cancelling should still respond promptly, but the overhead on large batches should become negligible.

Right now CallbackProgress forwards started, advanced and finished straight to the reporter function the worker supplies, and cancelRequested calls the same function with "cancelled?". Every call builds a new emscripten::val from a C string literal, so each step pays for creating a JS string as well as the call across the boundary. advanced fires once per item, so a batch of thousands of pictures means thousands of posts to the page, far more than anyone can see.

I want two things. First, keep the four words as const emscripten::val members built once per CallbackProgress and reuse them, so no string is made per call. Second, throttle advanced by time: record the time of the last forwarded advance and drop any advance that comes less than 50 ms after it. I use emscripten_get_now for the clock, which needs emscripten/emscripten.h. I start lastAdvance_ at a large negative value so the first advance always goes through. A time-based throttle fits better than forwarding every Nth step, because the step rate differs from one command to another and the page only cares how often it repaints. started and finished are never throttled, so the page still gets a clean start and end, though the last few advances before finished may be dropped. finished should probably cover that. I should check whether the page counts on seeing the final done value.

I leave cancelRequested unthrottled. It only returns a boolean, and delaying it would make stopping slower. It does still reuse the cached string. I should also check that no CallbackProgress is built before the Emscripten runtime can make vals. A test should check that started and finished always arrive, that a fast stream of advances yields at most one report per 50 ms with the first one getting through, and that cancellation still works.